When a paragraph in the help source has a problem, for example bad markup or a word that cannot be placed, the error currently reports whatever line the reader happens to be on when the paragraph is flushed. That is usually the blank line or markup line after the paragraph. Errors should point at the paragraph's first line, so authors can find the problem.

Plain text lines are gathered into paragraph_ and joined with spaces. The text is only filled and emitted in EndParagraph, which runs later, when something ends the paragraph. By then line_no_ has moved past the paragraph's lines, so any fault raised while filling or in AddPieces carries the wrong line number. I record line_no_ when the first line goes into an empty paragraph_. EndParagraph then swaps that saved line into line_no_ for the duration and restores the current line afterwards. I chose this over threading a line parameter through AddPieces and the markup helpers, which would touch much more code. The error paths probably read line_no_ directly, so temporarily overriding it covers them all.

One subtlety: the early return from AddPieces skips the restore. In practice that does not matter, because a failure aborts reading and the faulty line is what gets reported. I still restructure the final check so the success path always restores. A test should feed a multi-line paragraph with an error on its second line, then a blank line, and expect the first line's number in the message. It should also check that a later error after a paragraph still reports its own line.